The curve calculations window has two faults with known values. When I type a known length, tangent, chord or external with more digits than it is displayed with, the curve is solved from the rounded display value rather than from what I typed. A long length of 250.1234 beside a 10° delta gives the wrong radius this way. And when a known is refused, for example a malformed radius or a delta with sixty minutes, the elements, results and memo of the previous curve stay on screen next to the error. The curve should be solved from every typed digit and only shown rounded, and after a refusal no part of the previous curve should remain on screen.

Today the solver's result carries a `kept` flag and a `keptFormat` for each known. A known radius is kept through "####0.000". A known external is kept through "###0.00" or "###0.000", depending on the length system. The core tests pin that the kept entry reads as rounded text. That text is also what the next pass reads back, so the curve is in effect worked from the rounded known. The unit test's own note gives the consequence: a length of 250.123 would give a radius of 1433.099, but the typed 250.1234 should give 1433.102. I think that is what a user expects. The display is only a presentation, and the number typed is the input.

So I want the known to be used at full precision and only formatted when it is written into its shown field. The entry's edit value must keep the exact text typed. The alternative the code suggests is to keep the kept/format mechanism and widen the formats. I don't like that, because the field then stops showing the number of decimals it promises. Instead I drop the kept distinction. Every element is written as shown text, and knowns are computed from their typed values. Some existing behaviour must survive. A tangent of nothing is still written "0". A non-numeric text such as "100abc" is still written as the number read ("100.000"). The external still follows the system's format: "15.48" in one system, "4.715" in the other. The old test comment about knowns being "shown as the Part writes it" needs to say three decimals instead.

The second fault is about refusals. When a known fails validation, the status line shows the message, but the previously solved elements, the hidden degree-of-curve entry, results 7 to 10 and the memo ("RADIUS and DELTA") probably remain, and Print may stay enabled. A failure should clear all of that. The core test should say that a failed solve writes no element, for example empty tangent and chord. It must not clear the refused entry itself: "4..5" stays in the radius field so the user can fix it, and the other known (the delta shown as 45°30'15") stays too.

There are several edge cases. The refusal can be left with Tab or by clicking into the other known's field. Both paths must end the same way, so I test both. A refused delta uses its own message, "Invalid Angle: Minutes and seconds must be less than 60.", and must clear the curve just like a refused radius. Retyping a valid value after a refusal must solve the curve again. That proves the cleared state does not block the next solve. Before a second known is given, the entry should still hold the raw "250.1234". Once the delta is added, the radius must come out as 1433.102.

The window tests should loop over four pairs. Each pair checks the status "Data entry OK", the rounded shown known, the solved row computed at full precision, and the edit value equal to the typed text. It unticks between cases. Alongside, the core unit test is rewritten around a known, a given and a solved row, instead of the fixed radius of 100.125.

Neighbouring windows get the same "nothing of the last solve stays beside a failure" treatment in their tests: the natural channel regime text, the staking and the vertical-curve bounds. I'll keep those consistent, but each still needs its own look.